A remote task record that has already been completed (for example through a restart report or after its prompts were retired) can still take a new pending approval, interaction, or prompt from a runner that outlived it. That leaves a record that is both completed and waiting on a prompt, a state the next start refuses. Setting a prompt on a completed task should fail with a clear error and leave the state unchanged.

Right now the three setters, set_task_pending_approval, set_task_pending_interaction and set_task_pending_prompt, each run through task_operation. Inside, they only check that the task exists, and the first two also check that nothing is already pending. None of them looks at t->completed. So a runner still alive after its task was completed can write a pending approval or interaction id onto a final record. I'll add a completed check right after the null check in all three and fail there. set_task_pending_prompt needs it too, since it overwrites without any "already pending" guard. The error text should be a shared constant declared in the header, so callers and tests can match on it exactly instead of copying the string around.

The test should cover two kinds of record: one completed directly, and one completed through retire_task_prompts after it had a pending approval. It should call every setter, including both the approval and plan kinds of set_task_pending_prompt, on each record. Every call should fail with exactly that text, and both the in-memory and on-disk state should match what they were beforehand, so a refused call persists nothing.